The party's total maximum HP (slots 0 to 4) is computed by two separate helpers. The battle code uses a wide double version, while the catalogue's `PartyMaxHPSum` adds into a `Long` and can wrap on extreme values. There should be one sum that never wraps, shared by formations, encounters and the catalogue.

`ApplyFormation` and `StartEncounter` both take their `S` from `PartyTotalMaxHP`. That function adds `UnitMaxHP[0..4]` into a double and is declared in the header with a note about avoiding overflow. `PartyMaxHPSum` in the units catalogue does the same loop but accumulates in `Long`, so a large party could wrap there. Keeping two versions of one quantity invites drift. I'll keep `PartyMaxHPSum` as the single version and make it overflow-proof: it will accumulate in `long long`, then clamp to the `INT32_MIN`/`INT32_MAX` bounds and cast to `Long`. After that I can delete `PartyTotalMaxHP` and its header declaration, and point both battle call sites at `PartyMaxHPSum`.

I chose saturation over switching the whole program to double because maxima stay far below the `Long` range in normal play, and the catalogue's callers expect a `Long`. One edge case changes behaviour: a total beyond the clamp bounds now stops at the edge instead of carrying the exact double into `S`. Before committing I still need to check how `S` is used in the formation and encounter formulas. A test should pin an ordinary party's sum unchanged, and a party whose maxima together exceed the upper bound should return exactly `INT32_MAX` rather than a wrapped value.